The meter's glow in the idle scene probably still moves on every frame. That keeps an idle editor repainting at the full rate. It should move only on the slow frames, as the drips and the glow-ring pulse already do, so an idle scene repaints about half as often.

The header comment above `slowFramesPerSecond` and `isSlowFrame()` defines the idle scene's slow motion. It names the drips, what falls from them, and the glow rings' pulse. Those move their pictures only on slow frames, at most about 30 per second, and the editor's own slow animations follow `isSlowFrame()` so they share those frames. I want the meter's glow on that same schedule. I'm reusing the existing slow frames rather than giving the meter its own timer or rate, because a separate cadence would add repaints instead of merging them into the ones already happening. Once the meter does this, the comment has to name the meter's glow too, so readers can see which pictures are allowed to move on fast frames.

The caption test's comment should no longer claim the caption pulses on every frame. The `shownDripsAndParticles` helper in the overlay tests moves up into the anonymous namespace so more tests can use it. A test should pin down that the meter's glow picture stays the same across frames that are not slow. It should also show that the glow still changes on the slow frames, so the meter doesn't look frozen.